Writing a large import run (on the order of ten thousand staged orders) keeps every order's whole staged row in memory during the writing phase. Memory use should stay small. The interface's documentation should say honestly what the writing phase returns and what it exposes while it works.

Today fdQryEPed holds the whole staged rows of every order the writing phase takes. GravarPedidos is documented as returning "the staged orders" with their RESULTADO, and PedidosEmGravacao as "the rows the writing phase works on". Since the whole set sits in one dataset, a big run is held entirely in memory. The other side of the change splits that dataset. A small outcome list, PedidosGravacao, keeps ID_PE, NUM_PEDIDO_PE, NUM_PEDVENDA_PE and RESULTADO for each order. Whole rows are loaded one stretch at a time through AbrirTrechoEPedidos. I do not need a new method on this interface. Its two accessors already separate what is returned from what is being worked on, so I only need to change their meaning in the comments.

GravarPedidos now returns only the outcome list, a few columns per order with RESULTADO among them. Callers that read other columns from it will break, and each consumer still needs a look. PedidosEmGravacao now exposes only the current stretch's whole rows, with outcomes filling in as they come. A test should pin down three things. The returned list has one row per written order with its RESULTADO. Stretches load whole rows in staging order. The outcome column matches across the two datasets.